The hand-shape evaluator keeps its own copies of shared rule values: a fourteen-tile hand limit, local fan numbers such as seven pairs as 19, and suit tests written out as raw numbers. These can drift from the shared rule definitions. The evaluator should use the shared definitions directly, and its behaviour should stay the same.

Right now the evaluator header defines kEvalMaxTiles as 14 and sizes tagEvalPlan::spare with it. NewPlan takes a bare unsigned char fan. The planner sources declare their own kFanSevenPairs, kFanOneSuit, kFanKnitted and kFanAllPungs, and test suits with literals such as suit 0 to 2 and suit 3. They also clamp gangnum to 5 by hand. All of this duplicates what the rules layer already provides, so a renumbered fan or a changed limit would quietly desync. I'll have the header include rules/FanTable.h, size spare with kMaxHandTiles, and make NewPlan take the Fan type. NewPlan casts the value back into the unsigned char plan->fan field, so stored plans keep their layout.

The other files change with this. They switch to the shared fan names (kFanFullFlush, kFanLesserHonoursAndKnittedTiles), use IsNumbered, IsNumberedSuit, kHonourSuit, MakeTile, MeldCount and HandCount, and build knitted rows through KnittedRowTiles. A test should pin down the following. Plans report the same fan values as before, including seven pairs skipping spare narrowing. The count limit in Evaluate still rejects a hand of more than kMaxHandTiles tiles. The knitted tile order stays the same. I still need to check that kMaxHandTiles is 14, that kMaxMelds is 5, and that the new fan constants equal the old local numbers.